The results window is meant to remember which tab the user last chose and show that tab for the next result. This works when a tab is clicked with the mouse. It does not work when the tab is picked from the keyboard, for example with Alt+P. Keyboard users then lose their choice whenever another result is shown. A keyboard choice should be kept just like a click.

Today `m_preferred_tab` is updated only from `QTabWidget::tabBarClicked`. Keyboard mnemonics and shortcuts switch tabs through `setCurrentIndex`, which never emits that signal, so the choice is lost. `show_entry` then restores the old preference, or falls back to `TableTab` or `ListingTab`. The obvious fix is to record the preference on `currentChanged` as well. The catch is that `show_entry` itself changes the current tab. It hides and shows tabs with `setTabVisible`, and hiding the current tab probably moves the selection. Its final `setCurrentIndex` also fires the signal. Without care, those programmatic switches would overwrite the user's preference, for instance with the fallback tab when the preferred one is hidden for a given result.

So I'll add a `m_showing_entry` member to the header. I set it at the top of `show_entry` and clear it after the final `setCurrentIndex`, and the `currentChanged` handler ignores changes made while it is set. I'll keep the `tabBarClicked` connection, since a click on the tab that is already current emits no `currentChanged`. The test should pick the plot tab with `setCurrentIndex`, select another entry, and check that the plot tab stays current.